When `vorn info`, `dump` or `stats` gets a relative file name, it looks for the file in the project directory, not in the shell's current directory. A user who runs `vorn info OK.LOG` from the directory that holds the file should have it open and the command succeed.

The shared file opener, OpenDataFile, passes the name it gets straight to FileExists and Filer().CreateReadingFile. The recogniser probably resolves a relative name against the configured project directory, which is not where a shell user expects it to look. `graph` and `print` already work around this by calling std::filesystem::absolute themselves and keeping their own copy of the open logic. I'll do the resolving once, inside OpenDataFile, and have those two commands use it too. An empty name is passed through unchanged so the existing not-found path still reports it. If absolute() fails, it returns an empty path and reports the failure through the error_code.

To test this I need to start vorn in a chosen directory. RunProcess in the test harness always inherits the test's cwd. I'll give it a trailing workingDir parameter, defaulted to empty in the header so existing callers keep working. The child calls chdir to that directory after dup2 and setenv and before exec, and calls _exit(126) if chdir fails. The test writes OK.LOG into a temp dir and runs info, dump and stats with the name OK.LOG and that dir as the working directory. It sets XDG_CONFIG_HOME to an empty config dir so the project directory differs from the cwd, then expects status 0 from each.